A dressed figure can only show its worn garments. There is no way to attach animated effects, such as sparkles, to the figure itself so that they move with it and appear on top of its clothes. Figures need effects that advance with the figure and draw over the garments.

Today DressedGirl::Draw is const and only walks mWorn in z order. For each garment that has an image and a positive mDrawCount, it draws the image at every draw position, offset by mX and mY. Nothing on the figure can animate. The project already has an effects manager in effects/DrawObject.h. Giving the figure its own ObjectsManager is simpler than keeping a separate scene list and trying to line it up with the figure's z order. I'll forward Update and UpdateF to that manager, and call mEffects.Draw last so effects sit over the clothes. Draw has to drop const, probably because the manager's Draw isn't const. Callers holding a const figure still need a look.

The test should pin two things. First, an effect added with no delay is updated once per figure Update. Second, after a garment is drawn, a pixel the effect paints ends up in the effect's colour, not the garment's.